The drive's ratings (rated voltage, rated-current code and rated current) are stored as fields of the motor data. They describe the connected drive, not the motor. Because they live there, the motor-model computation, the settings-file defaults and the data-file lookup each keep a second copy of the drive's state. That copy can drift from what the session actually knows about the drive.

The ratings should instead come from the drive session inside the system settings. The defaults and the rated-current lookup should work from the settings directly, so callers no longer pass file paths. The motor tests need updating to match.

Today `ComputeMotorModel` takes only a `TMotorData` and a mode flag. It reads `RatedCurrentCode`, `RatedCurrent` and `RatedVoltage` from the same struct as the nameplate and application values. The first two of those drive the first two checks (`kNoRatedCurrentCode`, `kRatedCurrentTooLow`). In file mode, F0 is divided by the current code. In drive mode, F0 is divided by the rated current. The speed limit is built from the rated voltage minus 20.

`SaveMotorDefaults` and `ReadMotorDefaults` take a `TMotorData` and an ini path. `ReadRatedCurrentEntry` takes a `TMotorData`, a data-file path, a model number and a code key. The dialog's `SetupWindow` repeats the whole `QLT<model>` section lookup inline, with `sscanf` and a "-1;-1" fallback.

The root issue is where the state lives. The drive's ratings belong to the session: `TSystemSettings` is gaining `Session`, `Profile` and `MotorData` parts, so the ratings move to `Session`. I am giving `ComputeMotorModel` a `const DriveSession&` parameter next to the motor data. The other option would be to keep mirroring the ratings into `TMotorData` before every call, which is the duplication I want to remove.

For the same reason, the defaults functions take the whole `TSystemSettings`. They need `Profile.IniPath`, `MotorData` and `Session.RatedVoltage`/`RatedCurrentCode`. `ReadRatedCurrentEntry` also takes the settings, using `Session.ModelNumber` and `Profile.DataFilePath`. It writes `Session.RatedCurrent` and `MotorData.CurrentScale`. I am folding the dialog's duplicated lookup into a shared helper in the model's source.

The rated voltage entry field cannot stay in `EntryFields`, because that list only points into `TMotorData`. Its limits of 0 to 1000 move to constants, and the drive page writes the value into the session. The dialog's uses of `HelpPath` and `SystemDir` move to `Profile` as well.

Some edge cases need to stay intact. The check order must not change: the current code is checked first, then the current below 1 A, with NaN failing the `>= 1.0f` comparison. After that come cos phi, the encoder reference, and the later checks. Only the source of the ratings moves.

For the data-file lookup, an unparsable entry like "9=broken" must leave both `RatedCurrent` and `CurrentScale` untouched and return false. A missing key such as "12" must also return false. When saving defaults fails because the directory is missing, `SaveMotorDefaults` should still return false; the test now sets `Profile.IniPath` to reach that case.

In the tests, I do not want every case to build a full `TSystemSettings`. I will define a local `Model` struct that derives from `TMotorData` and adds a `korvane::DriveSession drive`. A local `ComputeMotorModel(Model&, bool)` forwards to the real function with `m.drive`. That keeps the table-driven cases readable; only the lambdas that touch ratings change to `m.drive.…`. `Defaults()` puts 400 V, code 4 and 6 A on the drive side. The expected numbers stay the same, since the formulas do not change.

The round-trip test copies the fixture's `settings`. It splits its assertions between `MotorData` and `Session`. It keeps checking the written keys "Motor_Inenn=12.346", "QLT_Inenn=9" and "Motor_Neu=0". It also keeps checking the damaged-float and non-1 flag behaviour. The rated-current test sets `Session.ModelNumber = 2075` and calls the lookup with just the code key.

`MotorWriteTest` moves `DriveFamily` and `ComPortNumber` to `Session`. I still need to check how the write path passes the session ratings to the model, probably from the drive object's settings.